A page with exactly as many table cells and list items as the nesting caps allow still gets rewritten: the end tags after its last allowed cell or item are flattened away. A page within the caps should come back unchanged, and flattening should begin only with the first cell or item past its cap.

Right now `walk` flattens any table or list markup as soon as `counts.cells >= limits.cells` or `counts.listItems >= limits.listItems`. That holds for every tag kind: table, row, end tags, not only cells. So once the last allowed cell is reached, its closing `</td></tr></table>` is cut, and a page sitting exactly at the caps gets changed. The expected outputs in the shape tests reflect this. For example, SiblingTables keeps only three whole tables under a cap of 4.

My fix keeps two sticky flags, `flatTables` and `flatLists`. Each switches on only when a `Flat::Cell` or `Flat::Item` tag arrives while its count is at the cap. From then on, every table or list tag is cut as before. I make the flags sticky rather than re-testing the count per tag, because then the end tags of the overflow part still go once flattening has begun. Markup that opens before the overflowing cell, such as the fifth table's `<tr>`, now stays, which is probably harmless. The shape expectations need updating. A new test should check that a page at exactly the caps returns the very same string, with the same `constData`.